The heat-matrix chart tests leave two behaviours unguarded. A pointer over the right half of a column should still pick that column, not the next one. A bar's colour should come from the slot's mean temperature, not its maximum. If either drifts, the hover read-out names the wrong slot or a warm-but-fine hour shows as hot. Both should be pinned so regressions surface.

The pointer-column table in PointerColumnsFollowThePlotWidth already checks the plot's right edge (Matrix::padH + 500 and the full width give 47 of 48), a point just past a column's left boundary (10/48 + 0.01 gives 10), zero slots and NaN. None of these tells truncation from rounding to nearest: just past a boundary both give the same index. A point at 10.75/48 of the plot width does: truncation keeps 10, rounding would give 11. I'm adding that row and noting why it exists.

For colour, BarsGapsAndStubsAtKnownPixels samples bar 40 at temperatureColor(70), which doesn't say whether the mean or the maximum drove it. Bar 36 in the fixture has mean 66 °C and maximum 69 °C, so sampling near its top separates the two, probably as blue against orange. I'll build a ThermalProbeSlot with only avgTemp set to 66 and use Matrix::barHeight(warm, 94, false) to find the bar top. I'll keep the existing offset of 1.5 below it and tolerance 6, and expect temperatureColor(66) at 0.94 opacity over white. If either check fails, the geometry or colour code still needs a look and a fix. Otherwise these rows just lock in the intended behaviour.